Two things in the generated sprites read poorly in play. Some capsule labels are unclear at a glance: "1UP", "EXIT", "SOFT" and "ORB" do not say plainly what the capsule does. They should read "LIFE", "NEXT", "WEAK" and "ALT". The blast animation also does not look like an explosion. It creeps outward over its whole life, and its fire texture slides upward like a scrolling pattern. It should open with a white flash, swell fast into a ball of fire, burn down to embers and leave smoke that thins away. Its shockwave ring should fade as it spreads.

The label change is simple. CAPSULE_LABELS stays a 19-entry table with the empty slot at index 13. I only replace four strings: "1UP" becomes "LIFE", "EXIT" becomes "NEXT", "SOFT" becomes "WEAK" and "ORB" becomes "ALT". The table already holds four-letter labels such as "SLOW" and "FIRE", so the new strings should fit wherever capsule() draws them with the PixelFont. It is still worth rendering the wide ones once to confirm, since letter widths vary. Anything else that names these capsules by their old labels, such as help text or docs, probably needs a look as well.

The blast is the real work. blastFrame today builds everything from t = frame / 21. The radius is 5 + 16·sqrt(t), so the ball keeps growing until the last frame and never reaches a full size that then burns. The noise is sampled at fixed pixel scale, with y offset by t·2.5. That is why the texture looks like a sheet scrolling upward instead of turbulence belonging to the fireball. Energy falls linearly from t = 0, apart from a flat 1.5 for the first three frames. The cutoff uses a separate "body" value with a threshold that rises with t, while heat comes from a different mix of r and noise. So the outline and the colour do not quite agree.

I want growth and decay on separate clocks instead of one shared t. Growth is min(1, (frame+1)/9). That gives a radius of 6 + 15·sqrt(grow), which already starts at 11 on frame 0 and is full by frame 8. Energy holds at 1.6 for frames 0 to 2. From frame 3 it drops linearly from 1.5, so it is down to 0.25 by frame 21, the last frame if frames run 0 to 21 as the old divisor suggests. A separate thinning term stays at zero until frame 12 and then rises by a tenth per frame, eating away the smoke. I could have kept t and just reshaped curves on it. But splitting the three phases makes each one tunable on its own and easier to read.

For the noise, I sample in coordinates normalised by the radius, dx/radius·2.2 plus an offset. The blobs then scale with the ball, and a slow frame drift in both axes makes them roll instead of scroll. A single edge value, 1 − r plus a noise term, drives both the cutoff (0.05 + 0.55·thin) and the heat (edge·energy plus a smaller noise term). The silhouette and the colour bands then come from the same shape. In the coolest band I drop the (1 − t) dimming on the grey, which no longer exists, and I raise the lower smoothstep edge to 0.12. More of the cool edge then reads as smoke and less as dull orange.

For the ring, I stop it a frame earlier (frame < 8), start it at 7 and step it by 2.2, so it starts inside the new larger initial ball and passes its edge by about frame 6. Its band narrows slightly to 0.75. The hash threshold now rises with frame, 0.2 + 0.08·frame, so the ring breaks up as it expands instead of staying solid. Its colour blends over /8 toward SPARK_HOT_FIRST + 3. At frame 7 the ring radius is about 22.4 around a centre at 24,23. It should still sit inside the canvas, but I want to check that against BLAST_W and BLAST_H.

Tests should pin the four new label strings and keep index 13 empty. For the blast, early frames should have a bright, fully filled core. Frame 0 should show the ring, and frames from 8 on should not. Coverage should shrink steadily from frame 12 to the last frame. All output must stay deterministic for a given frame, since the noise is seeded with 1450 and the frame.